Headless runs ignore the pause_on_focus_loss setting. A scripted run that loses window focus cannot show whether the game pauses, because the setting from the settings file or the command line never reaches the headless platform. Headless runs should honour it, just as windowed play does.

In run_headless, the platform is built and a script is prepared when there is no playback. The run then goes on to frame capture, and nothing tells the headless platform what pause_on_focus_loss says. The platform now has lose_focus and gain_focus, and script ops for focus-lost and focus-gained. It decides whether losing focus taps P based on its own flag, which defaults to true. So a run with pause_on_focus_loss=no, whether set by --set or in the settings file, would still pause. I set the flag from load_run_settings(options, false).at_start.pause_on_focus_loss, passing false so that a headless run writes no settings file. The tests say a missing file only produces a note and the defaults are used.

I apply the flag to every headless run, not only scripted ones. That costs nothing, and it keeps playback consistent if focus events ever happen there. Tests should cover a script with focus-lost under both settings: the game pauses with the default and does not pause with the override. They should also check that no file is created.